Masked arrays for integer columns with nulls are built through a special calling path. That path uses the C++ runtime's ABI header to tell a thread's forced unwind apart from ordinary exceptions, and it covers only these two numpy.ma.array calls. It adds a compiler-specific dependency and a one-off mechanism for little gain. The module should build without that header, and the masked columns should come out exactly as they do now.

Today retake_gil and call_parking_at_exit share a small helper, sleep_for_good, which blocks all signals and pauses forever. call_parking_at_exit wraps PyObject_Call in a catch-all. It asks abi::__cxa_current_exception_type() whether the caught object has a type, and if it has none it treats it as the forced unwind and parks the thread. Otherwise it rethrows. That test leans on the C++ runtime's ABI through <cxxabi.h>, and its only users are the two masked_array call sites. retake_gil is different: only the forced unwind can leave PyEval_RestoreThread, so its bare catch needs no type test at all. I am keeping that one exactly as it behaves now and folding the sleep loop back into its handler, with the reasoning moved into the comment there.

I am dropping call_parking_at_exit, its declaration in the header, and the cxxabi include. In masked_int_array and with_null_mask, numpy.ma.array is then called directly through nanobind with the data and mask keyword arguments, as masked_array did. With that, a daemon thread cut off inside numpy.ma.array at interpreter exit is no longer parked. How that case is handled still needs a look, and I will not claim it is covered. Tests should check that integer columns with nulls and null-masked columns still come back as numpy.ma arrays. Their data should hold 0 where a value is null, and their masks should be true exactly at the nulls. Columns with no nulls should stay plain arrays.